The brace-initialised test tables in the transport tests, and in the other suites and the bandwidth tool, are laid out in padded columns. This makes them hard to read and hard to edit. Comments inside the tables get pushed to column one or to odd indents. Short `answer` calls sprawl over several lines, and adding one row re-pads every other row, so small changes produce noisy reviews. I want these tables in plain, compact layout with comments at normal indentation. The layout should be what the formatter produces and keeps stable. No test may change what it checks.

Today the tables in these tests are column-aligned. In `OnlyStatus200ReturnsTheBody`, each `platform.answer` call spreads its one or two `{status, body}` pairs over several lines, with the inner braces indented far to the right and trailing spaces to line up the closing braces. The cases arrays in `AnswersOverOneMebibyteEndAsTransportFailuresUnread`, `RefusalsAreReturnedAsTheStatusAndOnly2xxCounts` and `AStalledUploadEndsWithinTheLowSpeedWindow` are padded so that every field sits in a column. Where a row holds a multi-line lambda, the trailing `400`, `500` or `0` is pushed out to a column far to the right of the closing brace. The comment about the connect time-out covering the TLS handshake ends up at ` //` near column one, detached from the row it explains. The same pattern appears in the download, platform-call, fault-text and fault-relay tests and in the scenarios table of the measurement tool.

The cause is probably the formatter's array-of-structures alignment, not anything a person typed. The formatter pads each braced row into a grid. It treats comments between rows as breaking the grid, and it reflows the whole table whenever one cell grows. That is why one edit touches every row, and why the comments land in strange places. I could hand-fix the odd comments and leave the alignment alone, but the formatter would undo that on the next run. The lasting fix is to stop aligning these arrays and reformat every affected file in the same change, so the tree stays consistent with what the formatter emits.

With alignment off, each row gets ordinary spacing. Short `answer` calls collapse onto one line, for example `platform.answer("nocontent", {{204, ""}})`. Comments return to the indentation of the rows around them, and a continuation line of a comment lines up with its first line. In the refusal cases, the result value after each multi-line lambda moves to its own line at the row's indent. That reads better than a number stranded at a far column. The stalled-upload rows whose limit is `2 + SPEED_AVERAGE_SLACK + 1` wrap onto a second line at normal indent.

One edge case is the mebibyte table. Once its rows stop being aligned, the formatter bin-packs them two per line within the column limit. That is a little denser than one row per line, but it is what the tool produces, and fighting it would need a manual override that rots. I'll accept it. In the fault-relay test the two-element cases array also fits on one line after the struct's closing brace. I have to make sure no value, string literal or byte count changes anywhere, including the 21-byte binary string and the byte-size expressions. This should be whitespace only.

The download, platform-call and fault tests and the bandwidth tool's `scenarios` table need the same treatment in this change. Otherwise the next person who formats any of them gets a surprise diff. Other sources may hold aligned arrays too, so I'll run the formatter over the whole tree, not only these files.

No new test is needed, since behaviour must not move. What has to hold is that the suites build and pass exactly as before. The case labels in `SCOPED_TRACE` stay the same, so any failure report reads as it did. Running the formatter a second time should produce no further changes, which shows the layout is stable.